A handset save wipes the handset's folder before the fetch starts. The earlier save is moved aside and the fetch writes straight into the emptied folder. Until the save ends, the folder holds nothing or only part of a save. If the run is killed, crashes or loses power, that partial folder stays where the earlier save was until the next save repairs it. A save should leave the handset's folder untouched until the new save is complete. Then the new save should replace the earlier one as a whole, and a failed replacement should be reported rather than silently ignored.

Today `Begin` renames the handset folder to the name plus ".previous" and recreates the folder empty, and the fetch then fills the real folder. `Commit` renames the aside folder to ".discard" and deletes it. `Rollback` removes the folder and renames ".previous" back. Recovery relies on the next `Begin` seeing ".previous" and dropping the folder. Between an interruption and that next save, the handset's folder is empty or half fetched, and the folder check reads it as it is. `Commit` also returns nothing, so a failed rename goes unnoticed.

I am reversing the direction. The new save is fetched into the folder's name plus ".partial", which the folder check should never take for a save. Only when the fetch has succeeded does that folder take the earlier one's place. The replace and the repair after an interrupted run go into a shared helper, `ReplaceFolder` and `RecoverReplacedFolder`, because the melody folder's `ReplaceFolderContent` does the same rename dance by hand with ".new" and ".old" and should use it too. `Begin` first calls `RecoverReplacedFolder`, which probably puts back an earlier save that a run left aside mid-replace. It then clears and recreates the partial folder. `Commit` returns false when the replace fails and removes the partial folder, so the earlier save stays. `Rollback` only removes the partial folder. Leftover ".previous" or ".discard" folders from the old scheme are no longer cleaned here, which still needs a look.

Callers have to follow. `SaveTransfers` must take the partial path instead of the work folders. The dialog builds the save first, points the transfers and `saveFolder` at `partial()`, and turns a failed `Commit` into a data-file error. Tests should pin down three things: during a save the handset folder still passes the check as the earlier save, a failed save leaves it unchanged, and a successful commit replaces it whole, so a melody the handset no longer has is gone.